The main window class has grown into one large object that does everything. It builds the tabs and wires the actions, and it also runs the plan file's idle autosave, backup and outside-change timers. It owns a printer for exports, tracks a loose file name and read-only flag, and handles full-screen tab bookkeeping, recent plans, drops, tips and update checks. This makes it hard to read, test or change any one concern without touching the others. The window should go back to being a switchboard that builds the tabs, connects everything and keeps the enabled states, with unchanged behaviour for users.

Today MainWindow owns three QTimers: m_idleTimer, m_backupTimer and m_externalCheckTimer. It connects them in its constructor to its own onIdleTimeOut, onBackupTimeOut and onCheckExternalUpdatesToPlan. noteModification marks the window modified, restarts the idle timer with 5000 plus twice the task count, and queues a read-only warning once. The window also keeps m_fileName and m_readOnly as separate members and news a high-resolution QPrinter in the constructor, deleting it in the destructor. The destructor carries the loop that puts a lone full-screen tab back on its page. The window also holds static helpers like samplesOfferKey and planArgument that have nothing to do with being a window. Every concern reaches into every other through members, which is why the class is so big.

I will split the work into handlers and have the window's slots forward to them. The file name and read-only state move into one shared PlanFileState value, m_planFile, so that the window, the guard, the recent list and the file commands all read the same fields. The timers and noteModification move to a PlanFileGuard. It posts outsideChangeCheckEvent to the window, and the window hands that event back in customEvent. The printer and export code go to ExportHandler. The lone-tab restore becomes a call on ViewCommands. The layouts in createTabPages become locals, because nothing after construction uses them. samplesOfferKey and planArgument leave the window; StartupRules is probably their new home and still needs a check.

A tempting alternative is to keep the handlers holding a back pointer to MainWindow. That would just move the coupling around. Instead, each handler receives what it needs of the document, the plan file state, a WindowPanes bundle of the scenes, views and splitters, the specific actions it needs, and small Hooks structs of lambdas for things only the window can do: save, openFile, updateWindowTitle, addTask, maybeSave. That keeps the handlers constructible in tests without a full window.

Order matters. createHandlers must run after createTabPages, because panes() copies pointers that must already exist, and it must run after createZoomSlider for ViewCommands. It must also run before connectActions, connectPanes and connectViewCommands, since those will connect to the handlers. The constructor's own timer setup goes away. onCompleteStartup now calls m_fileGuard->restartBackupTimer(). The destructor writes LastPlan from m_planFile.fileName. The custom event numbers stay the same constants but are now defined by UpdateChecker and PlanFileGuard, so existing posters and tests keep working.

The window keeps event, customEvent and closeEvent. The first Show fits the window onto the screen once. WindowActivate tells the guard, so a pending outside-change question can be asked. customEvent dispatches the update-check event, the outside-change event and DropFilesEvent. closeEvent calls maybeSave, cancels any waiting update check when the close is accepted, and saves geometry and state either way. The header needs the handler includes, and ExportKind becomes an alias so callers still compile. Slots like updateActions forward, for example m_files->updateActions() for the Duplicate action.

Tests should pin down several things. The idle autosave still fires only when the window is modified, not while a modal widget is open, and not for read-only or unnamed plans. The read-only warning appears once. LastPlan and the title still come from the plan file state. An outside-change event posted to the window reaches the guard. The lone full-screen tab returns to its page on destruction without crashing. Existing tests that find timers by object name should still find m_idleTimer and its siblings, now as children of the guard rather than the window, so any lookups may need adjusting.